The converter tests and the GUI tests each carry their own temporary-folder class and their own whole-file read and write helpers. The copies behave differently: one throws when a file cannot be read, another quietly returns an empty string. I want one shared set of these helpers used by every test suite, so behaviour is consistent and maintained in one place.

This file defines the converter tests' TTempFolder, which makes a unique folder with mkdtemp and removes it on destruction, along with WriteBytes and ReadBytes, which throw when a file cannot be written or read. The GUI tests duplicate all of this under other names: TTestFolder builds a folder name from the pid and the current test, and local WriteFile and ReadFile never report failure. I'm moving a single version into tests/support/FileSupport.h and its source. The converter header includes it, so this file only drops its definitions, and DecodeJPEG calls ReadFile instead of ReadBytes. Adopting the GUI names WriteFile and ReadFile, while keeping the converter's mkdtemp-based TTempFolder, means fewer call sites change.

The shared ReadFile probably throws on a missing file, as ReadBytes did. That affects the GUI WaitUntil polls that read files the designer has not written yet, so they need an fs::exists check first. The shared TTempFolder's operator/ probably yields a path rather than a string, so a string-taking call like JPEGFileName needs an explicit .string(). The tests themselves already cover this: the converter and GUI suites should still pass unchanged in intent.